If the radio locks onto a downlink preamble during a receive window and then drops the frame, it may keep listening and never raise an interrupt. The MAC engine only moves on when the radio reports, so RX1 never gives way to RX2 and a join or data cycle never completes. The pending flag stays set and no new uplink can start. Each receive window should end at a bounded time even if the chip goes silent. A report that arrives at about that same moment must not run the window's step twice.

Today the engine opens a window and then only waits. `setupRx1` stores the job function in `KELO.osjob.func` and calls `os_radio(RADIO_RX)`. `setupRx2` just calls `os_radio(RADIO_RX)` and relies on the function `schedRx2` left there. Nothing runs until the radio's interrupt handler runs that job. The chip usually ends the window itself, with a received frame or a symbol time-out. But a chip that has locked on a preamble and then drops the frame may go on listening for good. The driver is also getting stricter: it ignores an interrupt that shows no flag of the operation it started. So a silent chip leaves the engine waiting forever, with `OP_TXRXPEND` set.

The fix is for the engine to bound every window itself. The driver can't do this, since it has no timer of its own and the engine's job scheduling lives here. I want one helper that arms a timed callback on `KELO.osjob` and then starts reception, used by both RX1 and RX2. For RX2 I pass `KELO.osjob.func` through, since that is where `schedRx2` left the step.

The deadline has to be late enough not to cut off a frame that really is arriving. The latest such frame begins just as the chip's preamble search ends, about `KELO.rxsyms + 1` symbols after `KELO.rxtime`. It then lasts at most `calcAirTime(KELO.rps, MAX_LEN_FRAME)`. On top of that I add a 10 ms margin for the report to come through. A LoRa symbol is 2^SF chips at 125, 250 or 500 kHz, which I compute in ticks from `getSf` and `getBw`; the shift by `getSf + 6` probably fits how SF is encoded in `rps_t`, and I should confirm that. For FSK, the symbol count is in bytes, so one "symbol" is a byte at 50 kbit/s, 160 µs.

Each window's processing step now has to start the same way, in all four steps. First, put the radio to sleep with `RADIO_RST`. A radio that already reported is asleep, so this is harmless. Second, clear the callback on `KELO.osjob`. If the timer fired while the chip was in fact just finishing, the driver may already have queued its report on that same job. That report belongs to this run and must not trigger a second run. The reverse case is a radio report before the deadline, which probably replaces the timed callback on the same job. Clearing it again costs nothing.

I considered giving the timer its own job instead of reusing `KELO.osjob`. But then two jobs could each advance the state machine, and I would need cross-cancelling. Sharing one job, and clearing it on entry, keeps it to a single step per window. Arming the timer before `os_radio(RADIO_RX)` matters: if the order were reversed, a very fast report could be overwritten by the timer's arming.

Tests should cover a chip that locks and then never reports, in both RX1 and RX2. In that case the engine should go on to RX2, and then finish the cycle after the window's end, with the chip asleep. A frame reported just before the deadline should be processed exactly once. A normal time-out should behave as before, with the timer never firing after it. For FSK windows, the deadline should count bytes, not LoRa symbols.